The adapter tests reach straight into TopologyAdapter's internal state: the map handle, the pending error, the naming flags, the done flag and the member index. That ties the tests to the adapter's public layout. Tests should get at that state through the existing test peer instead. This lets the adapter keep those members non-public without losing test coverage.

TopologyAdapterPeer is already the tests' friend-style doorway. Today it offers reset, which puts every member back to its start value. The test fixtures, though, still write things like ad->mapHandle, ad->pendingError = ..., ad->orderedArcNames = 0 and ad->memberIndex.emplace directly. That only compiles while those members are accessible from outside, and it is exactly what blocks making them private. I'll give the peer static accessors that return references: mapHandle, pendingError, singleSymbolPerContainer, orderedArcNames, done and memberIndex. Returning references matters because the tests both read these members and assign to them. NameWithoutOpenMapIsRefused swaps the map handle out and back, and PendingErrorIsReturnedOnce sets and checks pendingError. removeMember also gets a forwarding wrapper, probably because a test calls it directly.

Next, every test file that uses these members has to switch to TopologyAdapterPeer::x(*ad). Public calls such as tqotInit, tqotGetError, name and arcName stay as they are. Whether the members themselves become private, and whether the peer is declared a friend, is a question for the adapter header and still needs a look. The existing assertions should keep passing unchanged. That is what shows the accessors alias the real state and do not hand back copies.